Building terrain still waits on the Terrain component to derive a normal map from the heights, which is slower than it needs to be. Worse, if the terrain material cannot be made, for example because a shader compiler drops a uniform it finds unused, the error escapes inside the component's work-queue response. That leaves a terrain that can never be destroyed. The terrain should light from normals that come with its surface, without the component building a normal map. If the material fails, the terrain should be drawn plain, the reason should be logged, and teardown should still work.

Today requestOptions asks the Terrain component for a normal map but turns off the lightmap and composite map. generate builds one pass with the surface's programs and the colour and detail textures. It fills the vertex-bound normal unit from terrain->getTerrainNormalMap() when one exists, and updateParams swaps that texture whenever the component rebuilds its normal map. The component therefore does a derivation pass per terrain just to feed this unit. Nothing in generate guards the material setup: a throwing setNamedAutoConstant or setNamedConstant, a bad program or a bad texture all propagate out of generate. The existing comment already says the component cannot be destroyed after a failure there, because it waits for ever on the work that failed. The no-surface case is handled by returning the default material, but every later failure is not.

The first fix is to stop asking the component for a normal map and read one from the surface instead. TerrainSurface gains a normalMap texture holding object-space normals laid out like the colour map, and the scene manager fills it from the heights. The shading header says this is much faster than the component's own derivation. With the normal map fixed for the surface's lifetime, updateParams has nothing left to refresh and becomes empty, like updateParamsForCompositeMap. The morph requirement stays, because the vertex program still takes lodMorph. I could have kept the component's normal map and only sped up other work, but the surface already carries everything else the material reads. Having it carry the normals too makes the material depend on nothing the component produces except morphing.

The second fix keeps any Ogre::Exception from leaving generate. I plan to move the construction into a private static makeMaterial that takes the surface, and wrap the call in a try. On failure I log "terrain drawn plain: " with the exception's description and return the default material, the same fallback used for a terrain without a surface. The catch also has to remove the half-built material by name and group. Otherwise the next generate would find it through getByName and return a broken material as if it were fine. To keep the name consistent in both places, I am moving it into a materialName helper.

The most likely failure in practice is not a real error. A compiler that optimises away an unused uniform makes a named constant lookup throw. I am setting setIgnoreMissingParams(true) on both the vertex and fragment parameters, so a dropped worldViewProj-side uniform, detailGain or sampler index is skipped instead of sending the whole terrain to the fallback. Genuine errors, such as a program that does not compile or a missing texture, still reach the catch.

Some cases need care. The catch is limited to Ogre::Exception. Anything else would still escape, which is probably acceptable, because the material code only calls into Ogre. The surface's normalMap must be set before any terrain asks for its material. That depends on the build order in the scene manager, which I still need to check, along with the normal map's orientation against the vertex program's sampling. The cached-material path through getByName is unchanged for surfaces that succeed.

Tests should check three things. requestOptions no longer requires a normal map, lightmap or composite map but still requires morphing. A surface whose programs lack some named uniforms still gets its own material with the surface's normal texture in the normal unit. A surface whose material throws gets the default material, an error in the log, and no leftover material under its name, and the terrain can still be destroyed afterwards.